The shared test support helpers have picked up dead weight and are missing one check. Writing a file of a given size from a Qt path overlaps the byte-path writer and the pattern generator, and the whole-tree removal helper seems to have no remaining users. Meanwhile, tests that work with byte-string names cannot simply ask whether anything at all is at a path. That includes a symbolic link whose target is gone, which Qt's existence checks report as absent. The goal is a leaner helper set with a reliable presence check, so tests read clearly and can assert on leftovers exactly.

Today the support header offers two ways to write test data. `WriteFile` takes a QString path and fills it with a repeating 4096-byte chunk through QFile. Alongside it sit the byte-path `WriteBytes`/`ReadBytes` pair and `Pattern`, which already build seeded data of any size. There is also `RemoveTree`, which walks a folder with `nftw` (depth first, physical, not crossing mounts) and calls `::remove` on each entry. It exists because QDir cannot remove names that are not valid UTF-8. The picture helpers are moving into inline code that reuses the byte-path `ReadBytes` and `::WriteBytes` from this header, so the QString writer has no reason to stay. `RemoveTree` probably has no callers left either, but I still need to search the whole test tree for both before dropping them, and the build will confirm it. Once they are gone, `<QFile>`, `<cstdio>` and `<ftw.h>` are unused and can go too.

What is missing is a presence check that does not follow links. QFile::exists and QFileInfo::exists resolve symbolic links, so a dangling link looks like nothing at all. They also need a QString, which is awkward for undecodable names. I'll add a small byte-path predicate built on `::lstat`, which needs `<sys/stat.h>`. It reports true for any entry, including a broken link, and false only when lstat fails. I prefer this over `access()` or `stat()`, because both of those follow the link.

Edge cases are a link whose target was deleted, a name with non-UTF-8 bytes, and a path whose parent folder does not exist, which should simply be false. A test should pin down that a dangling link counts as present, that a removed file does not, and that the old helpers' former callers still compile and pass with the byte-path writer and `Pattern`.